When a save's link is lost, the follow-up check of whether the write was stored can wait a long time for the old server session to leave. During that wait the window just freezes, with no sign of progress and no way to stop. The user should see that it is waiting and be able to cancel, which leaves the outcome unknown.

Today CommitLookup's endSession polls the process list for the old session and sleeps 20 ms between looks until the session leaves or the deadline passes. On the GUI thread this blocks the event loop. The old session may be rolling back a large change after it is killed, so the block can last a long time. CommitLookup now takes a factory for a WaitView. When it runs on the main thread it makes that view at the first step of the wait and lets the view do the pause. A cancelled step returns false, so the outcome stays not known. Wiring this up is the job of the windows, through LookupWaitView::install().

frmMarvolan builds its own window rather than deriving from RecordWindow, so it needs its own install call in its constructor, next to the one in RecordWindow. That way a save from this form also shows the wait. The call probably only sets the shared factory, so calling it twice should be harmless, but I still need to check that.

The test should hold an old session busy on a large update. It then runs the lookup on the main thread and clicks Cancel on the box once it appears. It should check three things: that the box was seen, that the outcome is NotKnown, and that no box is left afterwards.